When several shard scan files are opened together and I ask for the largest files in the result, the list fails. It tries to re-read the joined name as one file instead of loading the graft. Reading the files again for the list should work just as it does for the main scan.

Right now ScanFileRoots::Run knows how to read a joined name. SplitFiles breaks it apart, LoadGraft handles several files, and a single file goes through reader->Load with its ScanFileError turned into text. LargestFilesWindow::Start re-reads source.scanFile with ScanFileReader::Load directly. For a graft, that name is the joined string, which is not a path, so the search fails. Copying the split-and-graft logic into the window would leave two places to keep in sync. Instead I'm pulling it into a static ScanFileRoots::Load(reader, files, stopping) that returns the problem text or nullopt, and Run will use it too. The header needs ScanFileReader.h and <functional> for the stopping callback.

The window then takes the string problem as its failure. A single file should behave as before. The test should write two shards with --shard 0/2 and 1/2 and open them together. It then selects sub0, runs LargestFiles, waits for the search to finish, and checks that the list matches the list the single scan file gave.